The overview screen, tray icon and window-info tooltip all go through the ANSI Windows APIs. Anything outside the current code page gets garbled or fails outright. Examples are a desktop wallpaper stored under a path with non-ANSI characters, or an executable whose path has such characters. In those cases the wallpaper is not drawn behind the overview, and icons or process info may go missing. I want the overview drawing and the rest of the app to handle text and paths as full Unicode, so that users with non-Latin user names, folders or wallpaper files get the same result as everyone else.

Today the overview drawing code keeps its help and footer text as narrow char literals. DrawWallpaper asks SystemParametersInfoA for the wallpaper path into a char buffer of kPathCapacity, passing sizeof path as the length. It loads the file with LoadImageA and reads the bitmap header with GetObjectA. The logo icon and the wait/arrow cursors go through LoadImageA, LoadCursorA and MAKEINTRESOURCEA. Any wallpaper path that cannot be expressed in the ANSI code page comes back mangled. LoadImageA then fails, and the overview quietly goes without its background.

The fix is to move the whole file to the wide API family. The char buffer becomes a wchar_t buffer, and the calls switch to SystemParametersInfoW, LoadImageW, LoadCursorW and MAKEINTRESOURCEW. The text constants become wide literals. One trap is the buffer size for SPI_GETDESKWALLPAPER. Its uiParam counts characters, and sizeof on a wchar_t array would report twice that, inviting an overrun. So I pass std::size(path) instead. The empty-path check compares against L'\0'. GetObjectW makes no practical difference for a BITMAP, since the struct has no strings. I switch it anyway so the file uses no A-suffixed calls and nothing looks half-converted.

I could define UNICODE and lean on the unsuffixed macros. But the code spells out the A suffix everywhere, and keeping explicit W names makes the choice visible and independent of build settings. Mixing families file by file would leave narrow strings flowing into wide calls. So the tray code, the main window procedure and the icon extraction change together with this file. In the tray code that means NOTIFYICONDATAW with its V2 size, with the szTip and szInfo bounds taken by element count. In the window procedure it means the TaskbarCreated registration, TTN_GETDISPINFOW and the tooltip strings. Icon extraction moves to a wide image path.

Several things still need a look. Whatever draws kHelpText and kFooterNotice must now use the wide text-drawing calls, or it will not compile. Helpers such as CopyBounded and AllocateHeapText must accept wchar_t. The main window and tooltip control must be created as Unicode windows, or TTN_GETDISPINFOW never arrives. I should also confirm std::size is reachable through the headers this file includes.

For testing, I would set a bitmap wallpaper whose path contains characters outside the system code page and confirm it appears behind the overview. I would check that the help text, footer, logo and both cursors look as before. I would also confirm that a wallpaper path near kPathCapacity characters is read without overrunning the buffer.